The line reader can only say whether every break so far was CR LF. Callers cannot tell what ended the most recent line: CR LF, a lone CR, a lone LF, a NUL, or the end of the text with no break. They need this to reproduce or report each line's break faithfully.

Today the reader tracks breaksAreCrLf_, a single flag that goes false once any line is not followed by CR LF, and cutAtNul_ for NUL. Both only answer questions about the text as a whole. A caller that wants to echo a line with its own ending, or flag the one line with a bare LF, has nothing per line to ask. I'll add a small enum class nested in the reader with CrLf, Cr, Lf, Nul and End, plus a LastBreak() accessor over a lastBreak_ member. I prefer this to more booleans like breaksAreCrLf_, because the five cases exclude one another. End covers a final line with no break, and it is also the starting value before any line is read.

Next, or whatever scans for breaks, still has to set lastBreak_ every time it hands back a line. The tricky spot is a CR that falls at the very end of a Fill buffer. The reader has to look at the next byte before it can choose Cr or CrLf. Tests should cover each kind of break, a mix of breaks in one text, a last line with no break, and a CR LF pair split across a buffer refill.